Writing transcripts to a FAT-formatted drive (vfat or exFAT, such as a USB stick or SD card) fails today. These drives keep no file modes and often no hard links, so setting the temporary file's mode or linking it into place returns an error, and the output is never written. Output to these drives should work. An output file that already exists must still be left alone rather than overwritten, as it is on other drives.

`fresh_beside` creates the temporary with `mkstemp` and then calls `fchmod`. Any failure of `fchmod` closes and unlinks the temporary and gives up. On a FAT drive that call fails even though nothing is wrong: the files simply have whatever mode the mount gives them. `rename_without_replacing` first tries a rename that does not replace the target. When that is unsupported (`EINVAL` or `ENOSYS`), it falls back to `link` plus `unlink`, and FAT filesystems refuse `link` too. I'll put the errors such a drive returns (`ENOSYS`, `ENOTSUP`, `EOPNOTSUPP`, `EPERM`) into one small predicate and use it in both places. A failed `fchmod` with one of these errors is then ignored. `EPERM` is broad, but here it only means the mode is left as the mount sets it.

When `link` fails this way, I still need the no-replace guarantee, so I can't just rename over the target. Instead I claim the name by creating it with `O_CREAT | O_EXCL`. If a file is already there, that open fails and, probably through `FileHandle`'s constructor, raises the error, leaving the existing file alone. If the claim succeeds, the name holds only our empty file, and a plain `std::filesystem::rename` replaces it with the real output. The test should mount a vfat image, through the kernel or else through FUSE. It should check that a first write lands with the right content, and that a second write to the same name throws and keeps the first content.